A uniform mesh that is too coarse for the device's thinnest layer is caught only when the run starts, and then with a vague "too large spatial step" message. I want the input reader to refuse such a setup while reading the Numeric section. The refusal should name the offending line and key: Numeric.Points if the file gives a count, otherwise Numeric.Mesh. It should also say why the mesh cannot fit. Separately, the SaveFull warning should be silenced on its own terms rather than by the blanket no-warning switch.

Today applyNumeric treats Numeric.Mesh = Uniform by calling param->setMesh(nuParam::MESH_UNIFORM) and moving on. Whether the uniform step can resolve the thinnest layer is decided only later, in the simulator, which grows the point count up the mesh ladder. If the ladder tops out, the simulator fails with a generic message. A user has then paid for a run that could never have worked, and the error does not point to any line of the input.

I want to check right after setMesh, in a small helper, uniformMeshFits. It takes the device's total thickness and its thinnest layer via ek_layerExtent. It asks ek_uniformMeshTooCoarse whether even ekLimits::DEVICE_POINTS_MAX points leave the step too coarse. Comparing against the maximum, not the given count, matters: a small count that the ladder can still grow is fine and must not be refused here. The simulator handles the growth and now says the count it settled on.

For the message I reuse the reader's usual shape through fail, keyLine and written: "invalid value at line N: <line as written>: " followed by ek_uniformMeshRefusal. The blame goes to Numeric.Points when that key is present, else to Numeric.Mesh. The SaveFull warning moves to ek_quietWarningDropped with ekQuietWarning::FullSaving, in line with the other warnings. Tests should pin down three things. A uniform mesh on a device that no allowed count resolves is refused at read time, naming the Points line when it is given and the Mesh line when it is not. A device the maximum count does resolve still reads fine.